The uniform-disk magnification for a list of separations can only be computed through witt_mao_magnification. That entry point takes its separations by value as a std::vector, allocates its own result list, and packs any failure into a ListResult. Other code in the library, such as the profile integrators, wants the same uniform-disk values for its own separations, written into storage it already has, with no copy and no extra allocation. The public function must keep its behaviour: the same values, the same far-field batching, and the same failure reporting.

At present witt_mao_magnification builds a detail::UniformDisk from re and rstar. Inside one function body it sizes out.values, runs the closed form through a `closed` lambda that records the first failure and the index where it happened, and routes far-field points through a FarFieldBatch that falls back to the closed form when the series reports no terms. The work is therefore tied to ListResult and to a vector passed by value. No other caller can fill a buffer of its own.

I will move that body unchanged into a noexcept function in detail. It takes the separations as std::span<const double> and the output as std::span<double>, and it returns the failure message or nullptr. Inside detail I can drop the detail:: qualifiers on FarFieldBatch, FarFieldValue and uniform_disk_moments. witt_mao_magnification then becomes a thin wrapper: resize out.values, call the helper, and return ListResult{{}, failure} on failure. I prefer spans over a templated range or a const vector reference. A span accepts vectors and raw buffers alike, and the signature stays plain enough to declare in the header next to UniformDisk, which needs <span> there and in this file. Returning const char* rather than a ListResult keeps the helper free of allocation and lets it be noexcept.

The caller must make out at least as long as l, because the helper writes out[i] without checking the bound. The header comment should state this. When a failure occurs, entries after the failing index may be left unwritten, so callers should treat the buffer as invalid. A test should check that the helper and witt_mao_magnification agree exactly on a mix of near and far separations, including a far-field group that is not a multiple of four so that the flush path is exercised. It should also check that a failure is reported for the first failing index in list order.